The stippled horizontal and vertical line routines, HorzLineTSP and VertLineTSP, each carry their own copy of the code that clips a run to the clip rectangle while keeping the stipple pattern in step. The two copies differ only in which axis they work on, so a fix to one can easily miss the other and leave the two line directions out of step. I want that clipping done in one shared place that both routines use. What gets drawn, and where the stipple counter ends up, must stay exactly the same for every line, whether clipped or not.

Both routines already check the perpendicular coordinate and the two "entirely outside" cases in one combined test. When a line is rejected, they advance the stipple counter by the full run length, abs of end minus start plus one, and return. Otherwise they clamp the starting end into the range and advance the counter by however many pixels were cut before the run. They then clamp the far end and record the pixels cut after the run in a local rest, which the code after the drawing loop probably uses to advance the counter by the remainder. The horizontal version does this against FClipRect.Left and Right, and the vertical version against Top and Bottom. Apart from that the logic is the same, line for line.

The fix is a small free function in the anonymous namespace, ClipStippledRun. It takes the bitmap, the two ends by reference, the low and high bounds, and an out parameter for the rest, and it returns false when nothing is left to draw. I am splitting the combined rejection test. The perpendicular check stays in each caller, because it involves the other axis. The "both ends below Lo" and "both ends at or above Hi" checks move into the helper, which advances the counter by the full length in that case, just as before. I considered a single helper that takes the whole clip rectangle and an axis flag, but that would push axis selection back inside and make the helper harder to read than the duplication it replaces.

The helper calls AdvanceStippleCounter on the bitmap from outside the class. I still need to confirm that this method is reachable from a namespace-scope function. If it is not public, I will make the helper a private static member instead. The helper sets Rest to zero as its first statement, so the caller can declare rest without initialising it. On the false path the caller returns at once and never reads it.

I have checked the edge cases against the old code. For a reversed run that starts at or above Hi and ends below Lo, the start is clamped to Hi - 1 with A1 - Hi + 1 skipped, and the end is clamped to Lo with Lo - A2 left as rest. The drawn span covers the rest, so the total equals A1 - A2 + 1, the same as an unclipped run. A single-pixel run with A1 equal to A2 either falls fully outside, advancing by one, or stays inside untouched. A run that touches only Hi - 1 or only Lo is kept. The step direction is computed after clipping from the clamped ends, as before, so the loop direction does not change.

No other code needs to change. The rest of each routine keeps the same local names X1/X2, Y1/Y2 and rest, so the drawing loop and the trailing counter adjustment read as they did.

A test should pin down two things for both orientations: which pixels are set, and the stipple counter after the call. The cases are runs fully inside, clipped at the start, clipped at the end, clipped at both ends in both directions, fully before and fully after the range, and off the clip on the perpendicular axis. The counter after each clipped call should equal the counter after drawing the same run with no clipping. A follow-up line should continue the pattern at the same phase either way.